The math helpers can test whether a point lies in a VwRect, but not in the platform's own rectangle type. Callers holding a platform rectangle must convert it first. I want a direct point-in-rectangle test for platform rectangles, callable by name like the other helpers.

VwMath already has pointInCoordinates and pointInVwRect. The VwRect version reads the rectangle's x, y, width and height and passes them on without putting the rectangle back. Nothing here accepts a platform::Rectangle, so I am adding pointInRectangle, which takes a Ref to one. It compares px against x and get_right(), and py against y and get_bottom(). All four comparisons are inclusive, so points on any edge count as inside. I use the rectangle's own right and bottom accessors rather than adding width and height by hand, which keeps the test tied to how the platform type defines its edges. That is probably the same inclusivity pointInCoordinates uses, but I should confirm it. Platform rectangles are not pooled, so nothing needs to be put back.

The header needs an include for platform/geom/Rectangle.h. The class registration needs a staticFunction entry so the helper is callable by name. A test should pin down three cases for the rectangle (1, 1, 2, 2): the far corner (3, 3) is inside, the origin corner (1, 1) is inside, and (3.1, 2), just past the right edge, is outside.